Nothing in a check result identifies the game itself. Two replay files of the same game look different once their names, dates, claims or record splitting differ, and the JSON output does not say which checker version judged. I want a stable per-game identity reported, plus the checker and its version, in the text, JSON and C API output.

Today resultJsonFields emits verdict, error, rejection, then either a run of nulls for a file that did not load or the game facts, ending at "claims". resultJson wraps these with "header", and nothing says which build made the judgement. I want a "gameDigest" field after "claims": 64 lower-case hex digits, or null in the error branch so that the rule of nulls after "checksum" still holds. I also want a "checker":"runaudit VERSION" field. It goes first in every judging object, or just after "file" in the printers that name a path. To keep that field identical everywhere, I'll make it a single helper, checkerJsonField, and not a literal repeated in each printer. The hex encoding also becomes its own function, gameDigestHex, so the text output, the JSON and the C API share it.

The digest is collected during the existing playback through the playback options, so the records are not played a second time. The 32 bytes come out of the reserved array, which drops from eight to four uint64_t, and the struct size stays the same. A static_assert ties the array to the digest size. A new runaudit_game_digest_hex returns -1 and an empty string for NULL or an error verdict. The header comment needs updating. Tests should cover two differently named copies of one game having equal digests, null in the error case, and "checker" placement.